The event-model tests check the same closed-socket scenario twice. One test waits after FD_CLOSE to confirm the event is not repeated. A second test repeats the setup to confirm the watcher does not spin on an ended socket that nobody reads. I want one test that pins both behaviours, so the suite stays shorter and less redundant.

Today CloseWithoutDataRecordsOnlyClose closes the peer, expects FD_CLOSE, and then expects Next(300) to return 0 with the message "FD_CLOSE is recorded once". Right after it, AnEndedSocketThatIsNotReadLeavesTheWatcherIdle builds a fresh Connection, closes the peer the same way and expects FD_CLOSE again. It then measures process CPU time from getrusage around a Next(500) that must return 0, and requires that less than 0.2 s was spent. Both tests end in an idle wait after FD_CLOSE, so the first test's 300 ms wait is a weaker copy of the second. The extra Connection and the duplicated setup cost time and add nothing.

I'll fold the CPU check into the first test. The single Next(500) carries the "recorded once" message, and the existing message stays on the CPU bound. The comment explains why the end is left unread: its owner may still owe a reply. The second test then goes away. The setup before the close in the first test probably matches the removed one's c.Next() priming, but I'll check it. The CPU figure is process-wide, so the 0.2 s bound stays loose enough to absorb other threads.